The atlas reader is to read each place record of the library straight from its bytes, not through GLib. Nothing yet shows that malformed record bytes keep the reader inside the record. The fuzz target should check that for any input.

Today the fuzz target takes its input as `catalogue` and checks only the atlas stream and the name catalogue pairs. In the atlas program, `Record_Of` is to parse a "(sssssssudd)" record with `Read_City_Record`. It uses that result if the parse succeeds and every text is valid UTF-8, and falls back to per-field `g_variant_get_child_value` otherwise. Hand parsing GLib's framing offsets and string bounds is where a bad offset could read past the buffer. So I feed the same fuzz bytes to `Read_City_Record` rather than writing a separate harness. I also extend the header comment to promise that no byte outside a record is read.

For each text the parser returns, I check that it starts inside the input. I also check that it ends strictly before the input's end, since GVariant strings carry a terminating NUL that must itself lie in the record. No text may hold a NUL. I leave UTF-8 unchecked here because the caller validates it and falls back. Population and coordinates need no check, since any value is acceptable. Empty input should probably just yield no record.